When the serial link drops while the window shows itself connected (for example, a dialog reopens the port at a new speed and that fails), pressing the connect/disconnect button does nothing visible. The window stays in its green connected look and cannot be connected again. One press should bring back the disconnected look, and the next press should connect normally.

Today Button3Click checks whether Shape1's brush is not red. If so, it calls Disconnect() and returns, and it ignores the result. If the link is already closed underneath, closing fails, and the window seems to keep its connected state: the lime shape, the disconnect caption, N6 enabled. So every later press takes the same disconnect branch and never reaches Connect(). Rather than make Disconnect itself tolerate a dead link, which could hide real close failures elsewhere, I'll handle it at the button: when Disconnect() returns false, call ShowDisconnectedState() so the UI falls back to red and the next press goes through Connect(). The case where closing succeeds stays as it is.

The test connects, closes the link behind the window's back, presses Button3, and expects clRed, the caption "Подключить" and N6 disabled. Then it presses again and expects an open link and a clLime shape. Separately, the comment on probing_ is a copy of the modelDetected_ one and should describe the port probe instead.